The Edit menu offers Undo but not Redo. The Standard toolbar has neither. Users want Redo alongside Undo, with Ctrl+Y and Ctrl+Shift+Z as shortcuts. They also want Undo and Redo available as toolbar buttons they can switch on. Those buttons should start switched off, so the toolbar's default look stays as it is.

Right now BarManager::CreateBars takes a QList<int> of command ids and turns it into buttons with ToButtons before handing them to the Standard toolbar's SetDefaultButtons. A plain id list only says which commands appear and where the separators go. It has no way to say that a button is in the toolbar's list but hidden at first. That is exactly what I need for the Undo and Redo buttons. So CreateBars should take a ToolButtonList. The caller builds it with ToButtons for the visible ids and then appends ToolButtonSpec entries with hidden set for the two undo commands. The other option is a second parameter listing the hidden ids, but that would duplicate what ToolButtonSpec already carries.

Around this, the header signature changes too. Also, the command table needs ID_EDIT_REDO with its keys and image, plus entries in the Edit menu and the basic commands. The main frame also needs an undo handler that follows the active document and answers OnCmdMsg. A test should check that the Standard toolbar's visible buttons are unchanged. It should also check that Undo and Redo are present but hidden until the user turns them on, and that a toolbar reset restores them to hidden.